Several files treat CommandFrame as a namespace: they reopen it, pull names out with using-declarations or using-directives, and define its functions inside it. None of that is valid once CommandFrame is a class, so it blocks that conversion. The code and tests should compile either way, with identical behaviour.

Right now the implementation file wraps everything in namespace CommandFrame, including an anonymous namespace with tilesTheFrame and decodeField. The tests reopen CommandFrame to define toString overloads for QCOMPARE. Several files use using CommandFrame::Fields and Outcome at namespace scope, and explain() has a using namespace CommandFrame. None of these forms is legal for a class scope. I'll replace the using-declarations with alias declarations. I'll define the members out of line as CommandFrame::decode, CommandFrame::judge and so on, and qualify the names inside the helpers and explain(). Qualified definitions and aliases work for a namespace and for a class, so nothing breaks between steps.

The delicate part is toString. I'll move it to global scope and qualify outcomeName. If Outcome ends up nested in a class, its associated namespace is probably the enclosing global one, so argument-dependent lookup should still find these overloads. A test should show that a failing QCOMPARE on Outcome or Fields still prints readable names. The static_assert on the field table must still hold.